When Menu.dat was only partly read, the app keeps the original as Menu.dat.bak before rewriting it. On a full disk that backup copy can end up truncated, with the earlier one already gone. The backup should be written whole or left untouched. When it cannot be kept, Menu.dat must stay as it is, and the operator should see the system's own error text.

Today KeepOriginal removes any old .bak first and then calls QFile::copy. If the copy fails, the old backup is already gone and a partial file may be left behind. The reason reported is QFile's errorString, which may not be the system's text. A file that cannot be read, or a folder named Menu.dat.bak sitting in the way, should also fail cleanly. I want a copy helper next to WriteFileAtomically in this file. It reads the source with readAll, checks source.error() after the read as well as at open, and writes through WriteFileAtomically. That way an earlier copy stays whole unless the new one is complete. Using the existing atomic writer beats working around QFile::copy, because the temp-and-rename logic already exists.

KeepOriginal then calls this helper and passes its error text through. The tests should cover three cases. A file-size limit leaves room for the rewrite but not for the copy. A directory named Menu.dat.bak blocks the backup. Menu.dat is a link to /proc/self/mem, which cannot be read. In each case Menu.dat must stay unchanged.